Loading rejects a file as damaged when any bytes follow its last part, even though the format never marks such trailing data as damage. Saving fails in folders where the user can't create files but may overwrite the target. Both files should load and save.

At the end of ReadParts the result is ar.AtEnd() || (hasHeader && docSchema > knownDocSchema). So a headerless file, or one of a known schema, fails to load if anything trails its last part. Nothing in the format says trailing data means damage, so I'll stop checking and just return true once the last part (ReadServerExtra) reads cleanly. A narrower condition would still be a rule the format doesn't define. Skipping parts from a newer schema still works the same way. Once this goes, hasHeader, docSchema and knownDocSchema may no longer be used in that spot, so I need to check that nothing else in ReadParts still needs them and that no unused-variable warnings appear.

SaveFileAtomically uses QSaveFile, which writes a temporary file next to the target and then renames it. In a folder where the user can't add files, that temporary file can't be created. With setDirectWriteFallback(true), a target the user can write is written in place. That case loses atomicity, but the save succeeds instead of failing. Tests should pin down three things: a file with trailing bytes loads with the same contents as without them; saving over a writable file in a read-only folder succeeds; saving still fails when the target itself is not writable.